The database runner is moving to accept only statements built through the typed SQL builder, not bare strings. The navigator tests still hand raw text to Execute and Open: the concurrent delete/update in the shared-position test and the EXPLAIN QUERY PLAN check. Once string overloads go, these tests stop compiling. They need to go through the builder, and what they check must stay the same.

The navigator tests call db::Runner(...).Execute and Open with plain std::string arguments. In PositionStaysTrueWhenOthersSave, a second connection deletes row 5 and moves row 30's 进厂日期 to 2010-01-01. In MovesUseTheKeysetIndexWithoutSorting, each captured move statement that contains "ORDER BY" is prefixed with "EXPLAIN QUERY PLAN " and its plan is read. Elsewhere the runner is moving to take db::Sql values, and other tests are being switched to db::Sql(...). So these calls probably won't compile against the new signatures. The fix is to wrap each literal or concatenated string in db::Sql(...).

The strings here are fixed test text, or statements the navigator already logged. I don't want to rebuild them with .Text or .Key, because the EXPLAIN call has to run exactly the SQL that was captured, so wrapping the whole string as-is is right. Each assertion stays the same: Execute still returns "" on success, and the plan check still looks for the absence of "TEMP B-TREE". Only the expression that builds the argument changes. The longer UPDATE call now needs reflowing to fit the line limit. The expected ids and positions ("3/5", then 40 at "3/3") don't change.